When the material check finds many problems it lists up to 200 per file and then gives only a total, so it is hard to tell which kinds of fault dominate. The report should end with a count of each kind of problem, the most frequent first. Separately, a batch run quietly uses question lines the check would object to, such as a question without its answer, and says nothing. A batch run should report how many problems the question files hold and point to `halvorin --check-material <style>` to list them.

Today `Report::problem` bumps a total and a per-file count, and prints the line only while that file's count is within `kProblemsShownPerFile`. `check_material` then prints per-file summaries and "N problems found". Nothing groups problems by what they are, and nothing outside `check_material` can get a problem count without printing the list.

Counting by kind is awkward because each message embeds values such as lines, chapters, counts and field names, so keying on the exact text would give one entry per problem. I could add a kind argument to every `problem()` call, but that means touching every caller. I would rather derive the kind from the text in a `problem_kind` helper. Messages with a value in the middle are matched by a distinctive fragment and get a fixed name, like " lie outside chapters " or "older than ". Every other message is cut at the earliest of ": ", "; ", " (" or ", not '", where the value or advice begins. The table order matters, because the first match wins. The risk is that a fragment turns up in an unrelated message, so the fragments have to be specific.

`by_kind` sorts pairs of negated count and kind, which gives the most frequent first and breaks ties alphabetically. It right-aligns the counts to the width of the largest count, behind a two-space indent. With no problems the vector is empty, width falls back to 1, and nothing is printed after "no problems found". `check_material` calls it right after its final line.

For the batch note I add `question_file_problems(rs)`. It runs `check_question_file` over the five files named in `rs` (REGFILE, FTVFILE, CVFILE, COFILE, SITFILE), each with its `QuestionKind`. It feeds them a `Report` bound to a `std::ostream` built on a null buffer, so output is discarded and only the total is kept. I still need to confirm that `true` as the third argument matches what `check_material` passes for these files. This relies on the pass having read the verse table, and the header comment should say so. The batch driver prints the note only when the count is positive, and the header needs the declaration.

Tests should pin down `problem_kind` for a few real messages of each form, including ones that must fall through to truncation. They should also check that the by-kind block is ordered by descending count with aligned columns. At the batch level, generated material with flaws should produce the note with the right count and command, and clean material should not.